In the drawing-file damage tests, the first check of TheLimitHoldsForPlainTextsToTheByte breaks one assertion across two lines even though it fits on one line. It should be joined so the file matches the project's line-width formatting and formatter runs stay clean.

Right now, TheLimitHoldsForPlainTextsToTheByte loops over the plain text and its "ZRV1"-prefixed deflated form. It asserts that decodeDrawingBytes returns DrawingReadResult::Ok when the limit is exactly text.size(), checks that out equals text, then asserts Damaged at text.size() - 1. The Ok assertion is wrapped onto two lines. Joined, it probably fits within the column limit the formatter applies, so the formatter would likely join it anyway and flag the file until it is.

The fix is purely cosmetic. I join that one EXPECT_EQ and leave the Damaged assertion wrapped, because it is longer and still needs the break. The arguments, expected results and loop stay the same, so the test pins down exactly what it did before: byte-exact acceptance at the limit and rejection one byte under it, for both encodings. Other files may get similar reformatting, but that needs a separate look.